The parametrised test files each define their own parameter struct called `Case` inside an anonymous namespace. That works while every file compiles on its own. It breaks as soon as several test sources are compiled together in one unit, for example in a unity-style build. The integer-prefix reading test should use a parameter type name that no other test file uses, so the suites build together and still run the same cases.

Today this file declares `Case` with `text`, `value` and `complete`. It is used as the parameter of `IntegerPrefixTest`, read back through `GetParam()` in `ReadsValueAndCompleteness`, and used as the element type of both `ValuesIn` vectors: the Numbers suite and the Prefixes suite. The anonymous namespace gives each file internal linkage, but that only separates translation units. If test sources are merged into one unit, every file's `Case` lands in the same unnamed namespace and the compiler reports a redefinition, because the same name is defined more than once in one scope. I could wrap each file in its own named namespace, or turn off combined builds for tests. Giving each struct a name that describes what it holds is the smallest fix and reads better, so here I call it after what it carries, the prefix cases.

Every mention of the type has to change together: the struct, the fixture's base, the `GetParam()` binding and both vectors. I still need to check the rest of this file for any other mention, such as a `TestParamInfo` name generator. The sibling test files need the same treatment with their own distinct names. Shared helpers duplicated across files, like the UTF-16LE byte builder, probably need to move into a support header for the same reason. Behaviour does not change. The check is that the combined build compiles and the same cases run and pass under the existing suite names.